When Kestrune runs on a fractionally scaled screen, for example with Xft.dpi at 1.5 times 96, a docked bar can be off by one physical pixel. At the bottom or right edge, Qt's rounding can put the bar's last pixel past the screen, or leave it one row thinner than the same bar docked at the top, and the reserved strut follows that. A docked bar should sit flush against its edge, stay exactly inside its monitor, and reserve exactly its thickness at every scale, so it neither overlaps the screen's end nor leaves a row uncovered. The end-to-end tests should require this exactly.

Today the dock-resize end-to-end test accepts the off-by-one. The reservation check clips the bar's client rectangle to the screen and computes `visible` from min(to, screen size) minus max(from, 0). A bar that overhangs by a pixel therefore still passes. The bottom-edge case at 1.5 uses EXPECT_NEAR with a tolerance of 1, and its comment explains that Qt rounds the bottom bar's top down. The monitors test makes the same allowance with its own clipping in DockedAtScreenSide and a 1280-or-1281 range. These tolerances hide the real fault. Qt lays out screens with a physical corner and a size divided and rounded, so the physical end of a screen or bar can land a pixel past its monitor. The fix belongs in the scale mapping, which should make screens reach exactly to their monitor's end and place bars beside panels exactly. Widening the tests further would just keep the fault hidden.

Here I tighten the assertions to match. A bar at the left or top must have `from == 0`. A bar at the right or bottom must end exactly at kW or kH. The visible thickness is then simply to minus from. The bottom-edge case at 1.5 becomes EXPECT_EQ against barsPhysical, the same thickness it has at the top. The comparison `edge < kRight` relies on the enum order: left and top come before right and bottom, which matches the strutSide table.

Setting Xft.dpi through xrdb is needed in more than this test, so ScaleByXftDpi moves into a shared helper, SetXftDpi, that returns false when xrdb fails. The test keeps ASSERT_TRUE on that result. The dpi is still passed as llround(96 * scale). The cases the new rules must hold for are odd physical heights at 1.5, screens side by side, and the far edges. The scale unit tests should pin down that screens end at their monitor's end and that bars sit beside odd-sized panels with no gap or overlap.